The list control builds its layout over every row whenever the rows change. For a list as long as a year's journal, that costs more than drawing the screen it shows. Now that the control is going to be a one-column table without headers, it must still act like a list on the keyboard. Home and End reach the first and last row. Page Up and Page Down move by the rows in sight, less one. Right does not move off the row. Moving between rows must not undo a sideways scroll. At the end, the last page must still begin with a whole row at the top.

The control used to derive from QListView, with uniform item sizes and a size hint given by the model. It is moving to QTableView: one column, headers hidden, rows of fixed height set before any rows arrive, and the column scrolling by pixels. A table's keys are not a list's. Home and End go to the first or last column of the row. A page is counted differently. Right moves to a column. scrollTo can change the horizontal scroll. When scrolled to the bottom, the table pushes the last row to the bottom edge, so the top row is cut. The header will carry overrides of moveCursor and scrollTo, plus a step that keeps the top row whole. This test pins down what those overrides must give.

The test builds a 200 by 150 list with forty rows and no check boxes. Row 7 is made 93 characters wide so that a horizontal scroll bar exists. The page is the viewport height divided by the row height, minus one. I check that the page is greater than one and that the viewport does not divide evenly into rows. Otherwise the partial-row case at the end would go untested and the "whole top row" assertion would prove nothing. I need the row height from visualRect on row 0, since the table keeps it in its header.

The order of keys checks each move from a known position. End goes to 39, then Page Up, then Home to 0, then Page Down, then Down adds one. Right leaves the index where it is. After that I scroll the horizontal bar to its maximum and press Ctrl+End. The horizontal value must stay at its maximum. The vertical bar must be at its maximum. The row at the vertical value must start at y = 0. This relies on vertical scrolling being per item, so the scroll value is a row number. I believe that is the default, but it is worth confirming after the switch to a table.